The history report test still opens its bulk-insert transaction by hand on the raw SQLite handle via the data module's db() accessor. The store now gives connections their own way to open a transaction and keeps the SQLite handle behind the connection. This test should follow the store's interface like the other tests do.

In fedFromHistoryTable the test inserts more than 1200 IvHistry rows in one go. It wraps them in SQLite::Transaction on store.dm.db() and prepares the insert statement on that same handle. The store's Connection now opens transactions itself, as a savepoint when one is already open. It also exposes database() only for table-file work and tests. So the test should take its Transaction from store.dm.connection().transaction() and prepare the raw statement on connection().database(). The grid and logon tests are moving the same way, so the test code stays consistent. Keeping the SQLite::Statement for the bulk insert is fine, since tests are allowed the handle.

The Transaction type comes through store/Query.h, which pulls in store/Transaction.h, so I add that include here. The transaction still has to be committed explicitly before the report reads the rows; I should check that commit() keeps its name on the new type. The test should still pin down that every inserted row reaches the report.